The print preview changes the report behind the operator's back. A line feed standing alone inside a line of the report comes back as CR LF after a plain "save", so the file on disk is no longer what the program wrote. The e-mail hand-over file is altered the same way. Saving or mailing an unedited report should give back its bytes unchanged, lone LFs included. A line break the operator types, with or without Shift, should still count as a real line. When the mailer cannot start, the operator should get a message under the preview's own title that names the program.

Today showChunk turns every CR LF into "\n" and hands the text to setPlainText. A lone LF inside a line goes through the same call, so it also becomes a paragraph break. text1Text turns paragraph separators back into CR LF, and it turns any line separator into CR LF as well. A report holding "riga\nspezzata" therefore comes back as "riga\r\nspezzata", both from button 6 (save) and from button 5 (mail). The lone LF is lost in the round trip.

My fix is to split the chunk on CR LF only. Inside each piece, a lone LF becomes U+2028, the line separator, and the pieces are then joined with "\n" as paragraphs. text1Text then maps U+2028 back to a single LF. The catch is Shift+Enter: QPlainTextEdit inserts a line separator for it, so an operator's Shift+Enter would now come out as a bare LF. I'll put an event filter on Text1 that catches Return or Enter with Shift, when the widget is not read-only, and inserts a real block instead. That way any break the operator types is CR LF. I prefer this to keeping the old separator-to-CR-LF mapping, which can never keep a lone LF.

The mail side changes too. InviaEMail now takes only the text and the shell, and it writes line breaks unchanged. Its failure probably surfaces as an error that reaches the preview's fail path. I still need to check how that message is titled and that it names Mailsh.exe. fail also reads e.what() as UTF-8 now, not as local 8-bit.

The tests should pin these points. A report with tabs, a form feed, no-break spaces and a lone LF survives a save, and the hand-over file holds "OGGETTO\r\n" plus the report. A Shift+Return sent to Text1 at the end, followed by "x", gives text ending "spezzata\r\n\r\nx". When shell.result is false, exactly one message appears, titled "Riporto Clienti", whose text contains "Mailsh.exe".